The open and save file choosers in GuiDialogs each carry their own copy of the same tail: set the modality, run the dialog modally, collect the chosen files if accepted, delete the dialog and remember the folder. Two copies of this logic can drift apart, so a fix to one chooser could easily miss the other. Both choosers should share one path for running the chooser and recording the last folder. What users see should stay exactly as it is today.

Today openDialog and chooseSaveFile each build a QFileDialog through a QPointer. Each then sets its modality against the parent and runs it with runModal. Each reads selectedFiles only when the result is QDialog::Accepted, deletes the dialog through d.data(), and passes the result to rememberFolder, which stores the absolute path of the first chosen file's folder. The two tails are identical line for line. I'll move that sequence into one helper in the anonymous namespace next to rememberFolder. It takes the QPointer and the parent and returns the chosen list, which is empty when the user cancels. openDialog returns that list directly. chooseSaveFile keeps its existing empty check and returns the first entry or an empty QString. Passing the QPointer, not a raw pointer, keeps the existing guard: if the parent window goes away during runModal, the dialog may already be gone. Deleting through d.data() is a no-op on a null pointer, and rememberFolder gets an empty list and does nothing.

The configuration steps stay in each caller because they differ: the file mode and name filters in one, the default suffix and suggested name in the other. The tests can switch from their own copies to the shared modal-dialog helper. A chooser test should check that it starts in the Documents folder and that an accepted choice returns the picked path. It should enter the file name the way a person types it rather than select a file in another folder, so that a background folder load does not race with the accept.